The main-window look tests open the astronaut sample picture before every test. Opening a file puts it on the recent-file list in the test settings, and other test programs read that list, so running this program changes what they find and the results depend on run order. The tests also skip when the sample is missing. The tests should still get a real picture window, but without adding anything to the shared test settings and without needing a file on disk. The expected window titles and Window-menu entries have to match whatever picture the tests then use.

Today initTestCase calls UseFreshSettings and skips the whole program if kSample, the astronaut.bmp under the source tree, does not exist. init then starts the shell and has TheDocManager open that file, waits until the frame shows the document menu, and updates command states. Every test therefore begins with one picture window named after the file. The Window-menu check expects "&1 astronaut.bmp:1" and "&2 astronaut.bmp:2", and the maximised-title test expects "Grimasso - astronaut.bmp" and the bracketed forms.

The trouble is a side effect of opening a file. The doc manager records it as recently used, and that list lives in the test settings that other test programs also read. So this program leaves an entry behind that changes what they see, and that depends on which program runs first. The fresh-settings call at the start does nothing about what opening the file writes afterwards, and it probably also wipes state other programs rely on.

Nothing here needs the astronaut picture's content. The tests look at menu marks, status prompts, tooltips and window titles, and any picture window serves. A new document created by pasting an image has no path, so it should not touch the recent-file list. I will build a small image in memory, 64 by 48 and filled with dark cyan, put it on the clipboard with QGuiApplication::clipboard, and run ID_EDIT_PASTE through the frame's ExecuteCommand, checking the returned bool. This goes through the same command path a user would take, and the file-existence skip goes away. I considered pointing the tests at a private settings location, but other test programs read the same test settings, so it is simpler to keep them untouched. initTestCase therefore only turns on QStandardPaths test mode, keeping the test-settings location, and neither resets nor adds anything.

The pasted document gets the default name for a new picture, which I expect to be Grima1. The title and Window-menu expectations change to "Grima1", "Grima1:1" and "Grima1:2", keeping the same bracket and suffix behaviour. This relies on the numbering starting again with each StartShell, since every test's init starts a new shell. If the counter lived across shells, later tests would see Grima2 and so on. I still need to check that. The maximised-title test is the only one in this file that asserts the name more than once, and the Window-menu test asserts it once.

Edge cases: paste must be enabled when no document is open, or ExecuteCommand fails before any window exists. The clipboard has to hold the image on the test platform in use. If either fails, the QVERIFY in init reports it plainly instead of a later check failing in a way that is hard to trace. Because this is a new document and not a loaded one, anything the look tests read that depends on a file path, such as a title built from the path, now comes from the default name, which is what the updated expectations encode.

The dialog-help tests open the same sample in the same way and have the same side effect, so they get the same helper and the same initTestCase, along with the includes for QClipboard and QImage. The tests should pin down that every test starts with exactly one pasted picture window, that the frame shows the document menu, and that the titles read Grima1 in normal and maximised states, including after a second window is opened and restored. Running either program should leave the recent-file list as it was.